The test suites each build the path to a test library by hand. Some files define a local helper that appends ".so", others one that appends ".dll", and a few splice the library directory macro with a literal name inline. The same library name is spelled differently depending on which file and platform it appears in. Changing how test libraries are located would mean editing every copy. I want one shared way for tests to say "the test library called X", plus "the Windows build of X" for the Wine tests, so that all test files name libraries the same way.

In the native Windows test file, a local function called Dll joins VELMOR_LIB_DIR, a slash, the name and ".dll". It is used for every library the tests open: the versioned entry libraries, ordinal_only, forwarded_entry, windows_style, dllmain_refuses, output_surface, fault_segv and fault_stack. It is also used for the path copied with CopyFileW and the path passed to RunCli. The Linux-side files have the same shape with ".so". The Wine test has both, a So helper on VELMOR_LIB_DIR and a Dll helper on VELMOR_WIN_LIB_DIR. The record-table, plot and main-window Wine tests skip the helpers and concatenate the macros inline.

The problem is not a wrong answer today. It is that the rule "directory plus name plus platform suffix" is written out in several places with different names for the same idea. The Windows file and the Wine file both call their helper Dll, but they point at different directories, which makes it easy to misread one for the other.

My plan is a shared header, test_paths.h, in the test namespace. It provides LibPath(name) for a library from the build's own library directory with the native suffix, and WinLibPath(name) for the cross-built DLL directory the Wine tests use. In the Windows file I drop the Dll definition, bring in test::LibPath with a using-declaration, and rename the calls. Since the suite runs natively on Windows there, LibPath has to produce the ".dll" path from VELMOR_LIB_DIR there, exactly what Dll did. So LibPath must choose its suffix by platform rather than hard-code ".so". Keeping the call sites as bare names with a using-declaration keeps the edit to a rename and leaves every assertion as it is. I prefer this to a single function with a platform argument because the Wine test really does want both flavours side by side: LibPath for the Linux build and WinLibPath for the Windows one.

There are edge cases to check. The copy step in the CLI test builds its destination as folder plus "/ordinal_only.dll" by hand. That stays, since it is a destination and not a test library, but the source must still end in ".dll" or the copied file would carry the wrong contents under the right name. In the plot test, the existing Open passes VELMOR_LIB_DIR plus the bare name with no suffix to OpenSurfaceDll. Switching it to LibPath adds a suffix, so I need to look at whether OpenSurfaceDll was appending one itself or whether the callers there pass names that already carry it. The inline macro joins in the main-window Wine test become function calls returning std::string instead of string literals, so OpenWith and Build must accept that. That probably holds, but it is worth a look.

The other files get the same treatment. The Linux provider test drops its LibPath(const char*) in favour of the shared one. The Wine test replaces So with LibPath and its Dll with WinLibPath. The record-table test and the main-window Wine test use test::LibPath and test::WinLibPath. The build must define VELMOR_WIN_LIB_DIR wherever the header's WinLibPath is compiled, or that function has to be guarded so it is only defined when the macro is.

No new behaviour needs a test. The existing suites are the check: every Open, Call, copy and CLI run still has to find its library. If a suffix or directory comes out wrong, the ASSERT_TRUE on Open fails, for most of them with library.Error() or the reason in the message. The Wine test comparing LibPath against WinLibPath output for the same name is a direct check that the two resolve to matching builds.